When the byte order constant in SEG-Y bytes 3297-3300 disagrees with a reel header that reads plausibly only the other way, the inspection report's "Byte order" line still states the order as settled. The line should say that the constant and the header conflict and that --byte-order decides. Without that, users trust an order that may be wrong.

Today `order_contradicted` sits in the anonymous namespace of this file. It is true when the order came from the constant, the reel fields read in that order are not plausible, and reading `reel_bytes` in `other_order` gives plausible fields. `command_line_refusal` already uses it, so the refusal text explains the conflict. The report printer in another file cannot reach the function, though. Its byte order line branches on little-endian versus big-endian and on whether the constant gave the order, so it prints an order with no caveat. I don't want to copy the check into the printer, because two copies could drift apart. So I move the function out of the anonymous namespace and declare it in the header, with the comment that names bytes 3297-3300.

The printer then checks `order_contradicted` first. It names the order the constant gives, the opposite order, and --byte-order. The little-endian and big-endian branches stay as they are for the cases with no conflict. The existing test for the case where the constant reads big-endian but the header is plausible only little-endian should also expect the new report line, alongside the refusal text it already checks.